The output gain box (the OTA gain mode list) is editable, but it accepts any text. If I type or paste something that is not one of its modes, such as "Loud" or "-G 1 -x", that text stays in the box and is saved to the settings. On the next start, stored text like that is put back as-is. The box and the generated command line can then disagree about which gain mode is in use. Typing a real mode name in another case, such as "pregain", should select that mode. Any other text should fall back to the mode already chosen. The box should always show a real mode, and the command line should always match what the box shows.

Today the gain setting is written with `w.Text("gain", cbOTAMode->currentText())`, which stores whatever sits in the edit field. It is read back with `r.TextOf("gain", cbOTAMode)`, which probably just puts that text into the box. Nothing ties the text to an item. After "Loud" is typed, the box shows "Loud" while its current index is still on some earlier mode. Any code that reads `currentText()` then works from a string that names no mode. The cause is that an editable combo lets edit text and chosen item drift apart, and we persist the text rather than the item.

I keep the box editable because the tests depend on its line edit. What I add is a handler on `cbOTAMode->lineEdit()`'s `editingFinished`. It takes the typed text, trims it, and matches it against the items with `findText(..., Qt::MatchFixedString)`, which ignores case. If an item matches, that item becomes current. Then, if the edit text differs from the current item's text, I restore the item's text and call `cbOTAModeChange()` so dependent state and the command line refresh. `editingFinished` fires on Enter and also when focus leaves, so tabbing away ends the typing the same way Enter does. A validator would fight partial typing and pasting, so I avoid it. Removing editability would change the box's behaviour more than this task asks.

While typing is still under way, the command line must not follow half-typed text. I add a helper, `ChosenGainMode`, declared in the command-gathering header. It returns the mode the text names or, when the text names none, the chosen item. Saving uses that helper too, so quitting mid-typing stores "PreGain", not "Loud". Loading only applies a stored value if it resolves to a mode name, which I do with `GainModeName` from the AAC option rules. In that case I select the matching item, if one exists, and set the edit text to the mode's proper spelling. Otherwise the box keeps its own item. For that reason the settings file now includes the AAC option rules header and the command-gather header. The command-line builder probably also needs a look, so that it reads the gain through `ChosenGainMode` rather than raw text.

There are several edge cases. The AAC encoders' list holds only PreGain and PostGain. There, typing "HybridGain" finds no item, and the box must fall back to PreGain with no hybridgain switch. For stored values, an empty string, "Loud" and "-G 1 -x" should all leave the box on its first item. "postgain" should resolve to PostGain. The list itself must not grow when Enter is pressed on typed text. Whether the combo's insert policy already prevents that needs checking.

The tests should pin down the following. On the AC3 tab the items are exactly HybridGain, PreGain and PostGain. Typing "pregain" plus Enter selects PreGain, the command line contains " -ota( -g max ", and the item list is unchanged. While "Loud" is typed, the command line carries no " -G 1". After Enter the box is back on PreGain. Pasting "POSTGAIN" selects PostGain. Pasting switch text and then moving focus away keeps PostGain. On the AAC tab, typed "HybridGain" stays PreGain without hybridgain. Ending the session while "Loud" is in the box stores "PreGain".

A data-driven startup test should write `gain_check=1` with each stored string, and then check both the box's current text and the matching switch in the command line.